The simulator's unit tests repeat boilerplate and are a little careless with captured output. The picture test reads its written SVG back by hand with a stream, even though the program tests already have a helper for reading a whole file. The progress test captures output twice with copy-pasted setup: it reads the memory buffer as a C string instead of by its recorded size, and it keeps each progress object alive after the stream it writes to has been closed. I want both tests shorter and each capture self-contained and correctly ordered, with the same assertions as now.

The picture test writes an SVG to a temporary path, then opens an ifstream, pours its rdbuf into a stringstream, unlinks the file, and compares the text to pictureSvg. The program tests already use a Slurp helper that returns a file's contents as a string. Including ProgramTestSupport.h and calling programtest::Slurp(path) gives the same comparison in one line. I still need to check that the header builds cleanly in this test target and that Slurp is reachable under the programtest namespace.

The progress test is more involved. It opens a memstream, runs a plain Progress over 1000 steps, and reads the text through captured(), which flushes the FILE and builds a std::string from the buffer pointer. Then it fcloses and frees. It repeats the whole sequence for a terminal Progress over 50 steps. There are two weak points. First, std::string(buffer) stops at the first NUL instead of using the size that open_memstream reports. Second, the Progress objects named plain and terminal live until the end of the test, after their FILE has been closed. If Progress touches its stream when it is destroyed, that happens on a closed stream. I have not confirmed that it does, but the ordering is fragile either way.

I will replace captured() with one function, progressText(terminal, steps, secondsPerStep, awake). It opens the memstream, builds the Progress inside an inner scope, calls update for k from 1 to steps with time secondsPerStep * k, and calls finish. The Progress is destroyed when the scope ends, and only then does the function fclose. After the fclose, buffer and size are final, so the text is built as std::string(buffer, size), the buffer is freed, and the string is returned. This keeps the flush, close and free in one place. Keeping the two blocks inline with the order fixed would be an alternative, but they differ only in their parameters, so a helper reads better.

The calls become progressText(false, 1000, 0.001, 7) and progressText(true, 50, 0.2, 3), which are the same inputs as today. The assertions stay as they are. The plain output has ten newlines and contains "step 100/1000 ( 10%)" and "step 1000/1000 (100%)  1000 steps/s  7 awake\n". The live output starts with '\r', has exactly one newline, and ends with '\n'. The live checks call front() and back(), which assume the string is not empty. That was already true before this change, and the expected '\r' makes it reasonable.

The tests should still pin down the same behaviour: the written SVG matches pictureSvg exactly, an unwritable path is refused, plain progress prints one line per tenth, and terminal progress rewrites a single line. No new cases are needed. The goal is that each capture owns its stream from open to free and reads the exact byte count.